When the desktop settings portal is not already running, the app never learns the desktop's light or dark preference. This happens most often on a session's first launch. The app should get the portal started if needed, wait long enough for it to answer, and then follow the desktop color scheme instead of staying on GTK's fallback.

Right now `DesktopAppearance::read` calls the portal's Settings method for `color-scheme` in `org.freedesktop.appearance` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout. If the portal service has not been activated yet, the bus refuses to start it, so the call fails and we never get the color scheme. Even if I simply allowed activation, 2000 ms may be too short, because a cold portal start can take a few seconds. The call is asynchronous through `onRead` with `cancellable_`, so a longer wait does not block the first frame. GTK's preference is drawn until the answer arrives, and then the window is redrawn.

I will switch to `G_DBUS_CALL_FLAGS_NONE` so the bus can activate the portal. I will also raise the timeout to a named constant of 15000 ms and add a comment explaining both choices. The `sessionBusPresent` guard still prevents GIO from spawning a bus of its own. A test should check that a late reply still updates the appearance, that a timeout leaves the GTK preference in place, and that cancellation during the longer wait is safe.